The program can be built without the SWF player, but the preview then reports that the player is missing from some folder, which is misleading. It should say plainly that this build has no preview player. Tests that play movies should not fail in such a build.

Today DefaultPlayerFolder always searches next to the executable, and PlayerScripts falls back to a "player is missing: it was looked for in …" notice whenever the start script cannot be opened. In a build made without the player, that notice names a folder as if something had gone wrong at install time. I want the build itself to tell the code whether the player is bundled, through a generated header. Then DefaultPlayerFolder returns an empty string when the player is absent, and PlayerScripts treats an empty folder as its own case with its own notice. PlayerFolderIsComplete must also reject an empty folder, because QDir on an empty path would otherwise resolve against the current directory.

In this test file, I add a test that calls PlayerScripts with an empty QString. It should check for exactly one script and for the "There is no preview player: this build of the program was made without the SWF player." text. The movie-playing test gets a skip guard that does nothing when the player is bundled. The preview tests in the other test file need the same guard.